The text normaliser reads "1959 р. н." aloud as a year of birth, but it does nothing with the same abbreviation for a year of make. "2018 р. в." (року випуску), common in car and equipment listings, is left as digits and letters. It should be read as "дві тисячі вісімнадцятого року випуску". A following "р. в. о." marks an acting officer, not a year of make, and must not be read this way.

Right now YEAR_OF_BIRTH_PATTERN matches only four digits, optional white space, "р.", an optional space, then "н.". read_year_of_birth returns the text untouched unless it contains "н.". Otherwise it replaces each match with the genitive ordinal of the year, " року народження", and the sentence stop. Make years use the same shape with "в." in place of "н.", so the cleanest fix is to widen that one pattern rather than copy the pattern and the callback. The letter becomes a second group, (н|в). The callback picks "року народження" for "н" and "року випуску" for "в". The early return must let text through when it contains either "н." or "в.".

With "в" allowed, the pattern can catch things it should not. "р. в. о." is an acting officer ("тимчасово виконуючий обов'язки") that follows a date or year. I add a negative lookahead for an optional space and "о.". I also add a lookahead that forbids a Cyrillic letter right after the dot, so a longer abbreviation glued to it is not cut apart. That second check applies to "н." as well, which tightens the birth case a little. The lookbehind that leaves the second year of a span alone stays as it is, so "2000–2001 р. н." still goes to the span readings.

Tests should cover "2018 р. в." and "2018 р.в." with "року випуску", and check that "1959 р. н." and "1980 р.н." still read as before. They should check that "р. в. о." and "р.в.о." stay untouched, and that a year of make at the end of a sentence keeps its full stop through sentence_stop.